Several translation units in the wiki/HTML-building code each carry their own private copies of the same small string helpers. These reinterpret a char8_t view as a char view and back, and build a QString from UTF-8 bytes. Some call sites skip the helper and spell out `QString::fromUtf8(...data(), qsizetype(...size()))` or `reinterpret_cast<const char*>` inline. The copies are identical and noisy, and they invite drift.

I want these files to use one shared set of conversions from the project's string utilities, with no change to the HTML they produce.

In this file an anonymous namespace defines `asSv`, which turns a `std::u8string_view` into a `std::string_view` by reinterpreting the pointer, and `asU8`, which does the reverse. They are used when picking the deprecation suffix, when feeding `buf1.sv()` and `buf2.sv()` into `loc::FmtL<char8_t>`, and when building the Kangxi radical string in `appendHaniBullet`. Three text-sink lambdas go further. They call `QString::fromUtf8(asSv(t).data(), qsizetype(t.size()))` directly before passing the result to `appendCopyable`. The other touched files have the same pattern: identical `asSv` copies (paired with `asU8` in the Egyptian and wiki engine code), a `fromU8` in the Egyptian code, a `toQ` built on `str::append` in the library code, and an `appendSv` wrapper that only forwards to `str::append`.

Nothing here is broken, but the duplication is the problem. Each file has its own copy of a one-line reinterpretation, and the QString construction is written out differently in different places. Any change to how a view is turned into a QString, such as size handling or the choice between `fromUtf8` and `str::append`, would have to be found and fixed in many spots.

The shared home already exists in part. `str::append` lives in the core strings header, and the QString side belongs with the Qt-aware header "core/u_Qstrings.h". I'll add that include here and drop the local helpers. I'll use `str::asSv` for the char8_t→char direction, `str::asU8sv` for char→char8_t, and `str::toQ` for building a QString from a u8 view. Those shared definitions still need a look to confirm that `toQ` accepts both `std::u8string_view` and `std::string_view`. The Egyptian code calls it with both, and here I call it with the u8 views from the text sinks. I could instead move the anonymous-namespace versions into a header unchanged. Keeping the `str` namespace fits the existing `str::cat`, `str::append` and `str::QSep` calls in this file, though. It also avoids a bare `asSv` that could collide in other units.

Some edge cases need care. `str::asU8sv({families.data(), size_t(families.size())})` relies on brace-initialising a `std::string_view`. That only works if the overload set isn't ambiguous, so if `asU8sv` has more than one overload, the call may need an explicit type. The result of `skewtext::toU8(...)` is passed straight to `asU8sv`; if that returns an owning string rather than a view, the temporary must live until `append` copies from it. That holds within one full expression. The deprecation suffix takes `instead.substr(0, 1)` of a view, so lifetime there is unchanged. Where `fromUtf8` is replaced by `toQ`, decoding must stay UTF-8 and keep the explicit length, because these views are not guaranteed to be null-terminated.

Beyond this file, the same clean-up applies to the Egyptian helpers and the wiki engine, where `appendSv` goes away in favour of `str::append`. It also applies to the library/article code, where `snprintf` with `%.*s` now takes `str::asSv(...).data()` and the library's local `toQ` goes. Any remaining file-local helper with the same name must be removed at the same time, or it will shadow or clash with the qualified calls.

A test should check that the HTML output is byte-for-byte unchanged for a few representative code points. These should include a deprecated character with a digit-prefixed instead-text and one with a replacement text, a Han character with a Kangxi radical, an Egyptian hieroglyph with an index alt-name, and a character with non-ASCII alternate and emoji names.